Reading and writing the variable-cell colour and auto-hint entries only works through the settings file on disk, so the parsing and rewriting cannot be tested on plain bytes. A rewrite should also keep everything before the root element exactly as it was.

Today ReadVarCellColor, ReadVarCellAutoHint and the writer each go through the file itself. A test that wants to check what comes out for a given input, such as a GBK file, a BOM or a missing entry, has to create real files. I want the logic on bytes. ParseVarCellSettings returns both entries, falling back to DefaultVarCellColor and true for anything missing or unreadable. RewriteVarCellSettings returns the new bytes, or nothing plus a reason when the input is not an XML document. The file-based functions can then probably just wrap these.

In SettingsDocument, save re-serialises the whole document with format_raw, so line breaks and layout before the root are likely lost. I will keep the loaded text, copy everything before the root's offset verbatim, print only the root and what follows it, and keep the trailing line end. When the offset does not land on a '<', I fall back to printing the nodes before the root. A parse that yields no root element must now fail. Tests should check that the bytes before the root survive unchanged, that an element-less file is refused, and that GBK files and files with a BOM round-trip.